The browser-profile functions name their browser key "bundleID", and the header comment calls it a "bundle identifier". The key is really a desktop file ID without ".desktop", such as "google-chrome". "Bundle ID" is a term from another platform, so anyone reading or calling this code is misled about what to pass. They might try "Google-Chrome" or a name with ".desktop", which match nothing. The parameter names and wording should say "desktop ID" everywhere the profile lookups and their callers use this key. Behaviour stays the same.

Today these functions in the BrowserProfiles namespace take a parameter called bundleID: family, supportsProfiles, userDataDirectory, profileFolder, profiles, profileName and directoryOf. The comment on dataDirectories says "by bundle identifier (desktop file ID without ".desktop")". So the comment admits what the key really is while the name says something else. The lookups are exact: dataDirectories().contains and FirefoxProfiles::profileRoots().contains. A caller who takes "bundle ID" literally gets Family::none and an empty profile list with no error. That mismatch is what I want to remove.

I'll rename the parameter to desktopID in the declarations and the definitions. I'll also shorten the dataDirectories comment to "by desktop file ID (without ".desktop")", so it no longer needs the parenthetical correction. I'm not adding a type or a normalising step that strips ".desktop" or folds case. The comment promises exact keys, and the tests feed ids like "google-chrome" directly, so changing the matching would be a separate decision. The rename changes only names and comment text, not logic. The Firefox path still goes through FirefoxProfiles::profiles and profileRoots keyed the same way.

The same name reaches callers. In the launcher, profileOptions(bundleID, profile) should become desktopID. The tests use "bundleID" as a QTest column name and in QFETCH in userDataDirectory, profileName and firefoxRoots, and those must change together or the fetch fails at run time. No new test is needed, since behaviour is unchanged. The existing data rows, such as "native" → "google-chrome", already pin the exact desktop-ID keys. Other uses of "bundle" in the project probably deserve a grep too.